The benchmark's transfer time includes the program's quiet spells around an image's last block, and it reports the time after the last answer as "quiet". Those spells are a fixed cost per image that distorts throughput comparisons. Seconds should leave out the quiet the program reports, and quiet should be shown separately.

Today endTransfer checks the responder stats and then sets result.seconds from startNs to stats.lastAnswerNs. It sets quietMs to the gap between that last answer and endNs. That gap is only a side effect of measurement. It is not the program's own quiet time, which the program reports per image (probably as sent.quietTime in the callers). I want endTransfer to take that reported quiet as a std::chrono::milliseconds value. Seconds then becomes the whole window endNs − startNs minus the quiet, and quietMs holds the reported figure. The existing stats checks still pin the last answer inside the window.

One edge case: if the reported quiet is longer than the timed window, the subtraction would produce negative seconds. In that case I fail the case with an error that gives both figures. The raw runner has no program quiet, so it passes zero. The window and flood runners pass sent.quietTime. The header comment and the report line change too: the quiet is added on top of the seconds rather than following them, and it is printed as whole milliseconds. A test should cover zero quiet, a normal subtraction, and the case where quiet is longer than the window.